The skin logic unit mixes two jobs. It holds the skin catalogue and the per-operator choice stored in jxc_skin, and it also reads a .qss file, switches the application style to Fusion, sets the style sheet and warns through the prompt. Because of that, the logic layer and its tests depend on QApplication, QStyle and the prompt. I want applying a skin kept with the other window-side admin code, so the logic unit only deals with data. The existing behaviour must stay exactly the same: missing files are reported and the current sheet is left in place.

Today SkinLogic holds applySkin, ChangeSkin and setAdminSkin alongside skinCatalogue, operatorSkin and storeOperatorSkin. applySkin opens name + ".qss" in the given folder. If the name is empty or the file will not open, it fills the error with "找不到皮肤文件" and the native path, then returns false. Otherwise it forces the Fusion style when another style is active and sets the sheet on the QApplication instance. ChangeSkin turns a failure into appPrompt().warn, and setAdminSkin applies operatorSkin(operatorName). These three are the only reason SkinLogic includes QApplication, QFile, QStyle, QStyleFactory, Globals and Prompt. So the logic layer depends on widgets purely for presentation.

I move the three functions into a separate admin header and source, ProgramSkin, unchanged in behaviour. SkinLogic keeps the data functions and just DataAccess, QDir and Paths. I'm not splitting applySkin further into a pure "read sheet" and an "install sheet" step. Callers only ever want both together, and one moved function keeps the call sites stable; they just need the new include. Every caller of ChangeSkin, setAdminSkin or applySkin still needs a check that it includes the new header.

The folder test SkinsAreTheStyleSheetsOfTheFolder leaves the logic test file, along with its QApplication, QFile and QTemporaryDir includes. It goes into the small-dialogs window test, which switches its support header to AdminWindowSupport and gains a SkinTest alias on AccountSetTest. The test should keep pinning down a few things. availableSkins sorts case-insensitively (Blue, iMaginary, Zeta). Applying "Blue" installs its sheet. A missing "Lilian" returns false, names Lilian.qss in the error and leaves the previous sheet in force. Finally, it clears the application style sheet so later tests are unaffected.